INKEY currently runs its own wait loop: it raises the global key-waiting flag by hand and sleeps between checks of the key queue. To the host this looks the same as an ordinary wait for a key, so scripted play ends there. A key that arrives mid-sleep also waits out the rest of the interval. INKEY's wait should be reported as what it is, a bounded poll, and a queued key should end it at once.

Today runInkey prints "Weiter...", sets KeyWaiting to true, then loops. Each pass checks KeyAvailable, takes the front of KeyEventQueue, stores it in CurrentKeyEvent and breaks on a non-negative Value. Otherwise it sleeps for kInkeyPoll. After the loop it clears KeyWaiting. The hand-set flag is the problem: the host cannot tell this wait from a real t_KeyWait, and the bare sleep_for keeps the loop from reacting early. I am routing the wait through the shared waitForInput with InputWaitKind::Poll, a readiness check on KeyAvailable, and kInkeyPoll as the bound. The host then learns the kind of wait from one place, and I no longer set or reset KeyWaiting here. The command reader gets a LineInputScope for the same reason, so its waits count as line editing. Setting the flag differently would leave each caller describing its own wait. <thread> is no longer needed.

Some edge cases still apply. The wait can return on the bound with nothing queued, or takeFront can come back empty, so an empty result just loops again. Events with a negative Value are still copied into CurrentKeyEvent but do not end INKEY. A test should check three things: a key already queued ends INKEY without a poll delay, negative-value events are skipped, and scripted play treats INKEY as a poll wait rather than a key wait.